Closing the main window while views of the book are still open (chart and statistics windows, a search with matches, an expanded tree, the member list, an undo history) can leave some view alive after the document whose members it shows is gone. The window should tear down every view and helper before the document. Its parts should have clear owners, and the edit commands should keep working as before.

Today CClanbookDlg builds its models with raw new in the constructor body and deletes the search bar, tree, list and models by hand in its destructor, before the base class would. Its commands also reach into window state directly. OnAddChild calls a SuggestedNameOfChild that lives on the window, and OnUndo and OnRedo exist only to forward to m_document.UndoStack(). I am moving the window's parts into owned members: unique_ptr models and views, plus helper parts for files, the poem, search and charts, each built in the member-initializer list. The destructor becomes default, and members go in reverse order of declaration. That is less fragile than a hand-kept delete list that must grow with every new view.

In this file, the name suggestion now comes from m_poem, which owns the 字辈 logic. OnUndo and OnRedo go away, because undo and redo should be the undo stack's own actions, wired wherever the menu is built. That needs checking. The QUndoStack include moves with them, and the header comment must say so. RunCommand and direct field access from tests and the timing tool become menu triggers and accessors. A test should open every view, make an undo entry, destroy the window, and check through QPointer that the chart, statistics and tree widgets are gone. The sanitizer build then catches anything that outlives its members.